The device header bundles three small helpers with the device objects: the message-rate statistics, the 16-bit sample window and the page's device-selector model. Anything that needs only one of them has to pull in the whole device header, including its Qt object machinery and HID types. That makes the helpers awkward to test in isolation and couples unrelated code to the device layer. Each helper should live in its own unit. Behaviour must stay the same, and code that already includes the device header should keep compiling without edits.

Right now the header declares TDeviceStats, TSampler and TDeviceSelector under their own section comments, ahead of the device objects. The matching source file implements them, together with a file-local SteadyMs helper built on std::chrono that serves as TDeviceStats' default clock. None of these three types depends on the device objects. TDeviceStats is atomics, a mutex and an injectable millisecond clock. TSampler is a vector with Init, Add and Reset. TDeviceSelector is a plain QObject list model. They sit here only because this is where they were first needed.

I'll give each type its own header and source pair, uDeviceStats, uSampler and uDeviceSelector under Devices/, and move the declarations and definitions over unchanged. SteadyMs goes with TDeviceStats, because its constructor is the only user. Once that helper is gone, the chrono include in this source file has no other purpose, so it can go. The QObject include also leaves this header, because TDeviceSelector was what required it here. The remaining device code probably still gets QObject through the selector header if it needs it, but I should confirm that nothing else in the header relies on it directly.

I could also forward-declare the three types in the device header and leave the includes to each caller. That would break every existing user that expects the full types after including this header. So this header includes the three new headers itself. Existing translation units then see exactly the same declarations, while new code and tests can include just the piece they need.

The semantics have to survive the move exactly. TDeviceStats::CalcRate checks m_running before taking the lock and again after, and it only acts once now minus m_startMs reaches 1000. It then swaps the counter to zero into FMsgRate, sets FAvailable and restarts the stopwatch. Reset restarts the stopwatch, zeroes count and rate, clears Available and marks the stats as running. In TSampler, Add on a full window does not store the sample and sends Index back to 0. Init and Reset clamp the window to between MinLength and MaxLength, and Reset first turns a Rate below MinLength into 40 and ignores its argument. TDeviceSelector::Delete clears the selection when the selected item goes and shifts it down when an earlier one goes. SetItems keeps the selected text when it is still present. UserSelect emits Activated with the updated index.

Because TDeviceSelector carries Q_OBJECT, moc now has to process its new header, so the build's source and header lists need the three new units added. Whether the build picks up moc for new headers on its own still needs a look. I also need to check whether anything else in the source file used SteadyMs or chrono. The sampler's own source file needs the <algorithm> include for std::clamp, and <algorithm> should probably stay in this source file for any other users there.

Tests should include only the new headers, which proves they stand alone. With an injected fake clock, CalcRate must do nothing before Reset and must leave the rate unchanged at 999 ms. At 1000 ms it must report the count and become Available. For the sampler, a test should fill the window and check that the overflow sample is dropped and Index returns to 0, and check the clamping and the 40 default. For the selector, a test should check the index after SetItems and Delete, and the order of the signals.